The collector-marks export and the general script save both run a batch in its own transaction, commit it, and roll back on failure. Each reads the connection's error collection in its own way, so the same logic lives in two places. The two copies can drift apart, for example in how a refused COMMIT is treated or whether the errors are cleared afterwards. The export should follow exactly the same run, commit and rollback path as the save, so that both behave alike. The export's error row and operator message should stay as they are.

Today EjecutaMarcasColectora has its own helpers. Envia sends a statement and swallows the RuntimeError. PrimerError returns the first description from gDB->gCnn->Errors() and empties the collection. The function clears the errors and sends the batch. If nothing failed, it sends COMMIT TRANSACTION and checks again. On any error it sends ROLLBACK TRANSACTION and clears the collection. GActualizarDatoScript does the same sequence in another file, but also keeps the native number and the full error lines. These are two copies of one protocol.

I'll move that protocol into a shared function, CorreLoteEnTransaccion. It returns a ResultadoLote holding HayError, NroError, Descripcion and Lineas. Both callers will use it. The export only needs HayError and Descripcion. It then writes its AUX_ERR row after the rollback, cut to kLargoProceso, and shows its own MsgBox as before. The save keeps its rule of returning only the first description when the caller handles a duplicate key or a broken reference itself, and otherwise returns the full lines. I'll declare the function next to GActualizarDatoScript, with the Recordset parameter defaulting to nullptr, so the export can call it with just the text.

One difference needs a look. The old export cleared the error collection before sending the batch, and the shared function does not. Both the shared function and PrimerError leave the collection empty after reading it, but an error left over from some other statement could still show up as this batch's failure. I should check that no path reaches here with stale errors. I should also confirm the shared Envia swallows the failure exception the same way the local one did. Tests should cover three cases. A failing batch rolls back, writes one error row and shows the first description. A refused COMMIT counts as a failure. A clean run returns true and leaves the errors empty.